The zip reader describes the same per-member listing (entries, member info, and the methods used) in three separate structs: the directory result, the local-header scan, and the directory walk. The code that turns those methods into codec names is also written out twice. I want one shared description so the two opening paths cannot drift apart.

Today Directory, LocalMembers and Walked each declare their own entries and members vectors, and two of them also keep a set of method ids. Directory has no method set, so ReadFrom and FromLocalHeaders each move the two vectors across one at a time. Each of them also builds a set of method names and assigns it to info.Codecs. If someone adds another per-member field, every struct and every hand-off has to be edited, and forgetting one loses data without any error.

I'll put the shared fields in one Listing type in the header that declares MemberInfo and methodName, with a CodecNames helper, and have all three structs inherit from it. Composing a member was the other option, but it would mean renaming every use of d.entries. Inheriting lets the existing code keep compiling, and the hand-off becomes a single slice assignment through static_cast<Listing&>. That assignment has to come after CodecNames is read, because it moves the method set away. Directory now carries methods as well, which does no harm. A test should check that both paths still report the same sorted, de-duplicated Codecs and the same entries.